A WebGL texture upload from a 2D canvas (texImage2D or texSubImage2D with a canvas as the source) is now recorded as a command in the batch, under the source canvas's target. It should behave as in a browser instead. The upload should take the texture's target, level, format and type, and any unpack settings the page set just before it, such as pixelStorei with 37441. It should also capture whatever the page drew on the canvas beforehand. Pages that draw, set unpack state and then upload should get that exact content, with no GL error.

Today the batch queues canvas uploads. In the GLBatchPageTest case, a texSubImage2D and a texImage2D from source.canvas both end up in one buffer. That buffer switches to the source canvas's target (4001 with its nid) and then carries opcode 3010 for the sub-image copy and 3009 for the full copy, with target, level, offsets and format. The upload is then interpreted later, in the canvas's queue, apart from the GL state the page set around it. Unpack settings queued just before it and the canvas's own pending drawing are probably not guaranteed to be applied at the point the upload happens. The page expects the upload to see everything it did earlier.

I want a canvas upload to act as a sync point. Whatever is queued is flushed first: the canvas's drawing and the pixelStorei call go to the native side together. Then the upload runs directly with the texture's target, level, format and type. Ordering is then the same as the page's call order, and the unpack state is already applied when the copy reads it. I could keep queuing and carry the unpack state inside the 3009/3010 records. That would copy every relevant piece of GL state into the command and still depend on the canvas's drawing being ordered before it. Flushing first uses the existing path and needs no new opcodes. The cost is one extra flush per canvas upload, which seems acceptable.

The 3009 and 3010 records should no longer be emitted from this path. The native side that reads them may be left with dead handling, which I still need to check. The first form (texSubImage2D) and the second form (texImage2D without a size) both go through the same flush-then-upload route.

The test should wrap nativeFlushCmd and pad each recorded buffer with spaces, so opcodes can be matched as whole words. It draws on the source canvas with fillRect and sets pixelStorei(37441, 1) before texSubImage2D. The test pins four things. Exactly one flush has happened by the time texSubImage2D returns. That first buffer contains the canvas target followed by its drawing (4001, nid, 3036) and the pixelStorei record (46 37441 1). No buffer ever contains 3009 or 3010. Finally, gl.getError() returns 0.